When the programming link writes a report to the HID device, it holds the device lock for the whole write. If the device is slow to accept the report, the window's thread has to wait for that lock, and the interface stalls, for example while a device is being checked in or out. A write should no longer block the window's thread. It should still use the current device's output report length, and it should fail quietly, as a write to a vanished device does, if the device goes away mid-write.

Today `TfmIsp::WriteReport` runs on the link's worker thread. It takes `deviceMutex_` with a lock_guard that covers the whole function: the null checks, reading `OutputReportByteLength` from `GetCaps()`, building the padded report, and the call to `device->WriteFile`. The blocking write therefore happens under the mutex. Anything on the window's thread that needs `deviceMutex_`, such as swapping `hidDevice` when a device arrives or leaves, waits for the device to take the report. That is the stall.

I want the mutex held only long enough to snapshot what the write needs: the report length and something to write through. The raw `hidDevice` pointer can't be kept past the lock, because the window's thread may free it. So I'll take a shared handle, a `HidFilePtr` from a new `WriteHandle()` on the device, which comes from `hid/HidFile.h`. The handle keeps the underlying file alive even if the device object is replaced. A write through a stale handle then just fails, like a write to a vanished node. The argument checks on `bytes` and `count` need no lock, so they move ahead of it. An empty handle is skipped, and so is a zero report length. `written` becomes `std::size_t` to match the handle's interface. I still need to check that `HidFile` and `TJvHidDevice::WriteHandle` exist and that the handle's close is tied to the last owner.

A test should pin down three things. A write that blocks must not hold `deviceMutex_`: the window thread's checkout completes while a fake handle is stalled. A device removed mid-write leaves the handle valid, and the write fails without a crash. The report bytes stay the same: ID 0, the frame cut at length minus one, zero padding.